Two faults in the shared-memory channel lose or corrupt messages.

First, a writer facing a full ring forces out any receiver whose read position has not moved for the whole time-out. A receiver whose own handlers are slow is still alive, but it gets dropped anyway. Receivers need a way to tell waiting writers they are alive while they read nothing.

Second, the receive side can deliver messages that are not whole:
- A receiver that joins partway through a multi-fragment message can treat the remaining fragments as a message of its own.
- A message whose middle fragment was passed over is delivered with zero-filled holes.

Such fragments should be dropped, and the next complete message delivered.

When the ring is full, `push_fragment` watches `full_at`. If the oldest message stays unread for `tm` milliseconds, the receivers behind it are forced out. The only sign of life it accepts is that a receiver's cursor moved. A receive loop blocked by its own slow handler reads nothing, so it looks dead and gets dropped even though it will read on later. I want a per-receiver counter in the ring that such a loop can bump. `ring_t` ends in 64 reserved bytes, so `uint16_t alive[32]` fits in exactly that space, one counter per receiver bit, and the `static_assert` on 24832 still holds. The public call is `mark_alive`. It does a relaxed `fetch_add` on the counter at `__builtin_ctz(connected_id_)` and does nothing when the receiver is not connected.

On the writer side, I take a snapshot of the counters when the wait starts and again each time the ring moves on. Once the time-out has run, I look only at the receivers that still hold the blocking slot. Those come from its `read_state` masked by `connections`, and only while its `commit` still says message n−256 is written but unread. If any of them moved its counter, the watch restarts. Limiting the check to those receivers matters: a lively receiver must not keep a stuck one alive. The `give_up` bound still applies, so a writer cannot wait forever. The counters are compared for inequality, so wrapping at 16 bits does no harm unless a counter moves a multiple of 65536 times between checks.

For the join-midway case, the receiver cannot tell from `remain` alone whether a fragment starts a message. A fragment with a given `remain` could be the start of a short message or the middle of a longer one. So the writer has to mark it. `slot_t` has three reserved bytes, and I take one as `flags`, with `kContinuation` meaning "not the first fragment". Threading that flag through `push_fragment` and `place` would lengthen two already long signatures. Instead, `send` sets a member, `placing_continuation_`, before each fragment, and `place` copies it into the slot. A small RAII guard resets it on every exit path, including failures partway through. The single-slot and chunk paths never set it, so they stay at 0. In `recv`, a continuation fragment with no reassembly entry is skipped.

For holes, each fragment's own `remain` gives its offset in the message: `entry.size - kSlotData - remain`. If that offset differs from what the buffer already holds, a fragment was missed. I then call `drop_partial` and move on rather than padding with zeros. For a last fragment, `remain` is the tail size minus 64, which gives the offset `size - tail`, so the same check covers it.

The existing fault test that expected a zero-filled whole message must change. A last fragment injected after only the head should yield nothing and release one partial entry. A message whose two fragments both arrive should still come out whole. A new test should inject a 192-byte message twice. The first time, the middle fragment is missing. The second time, the start is missing and both fragments carry the continuation flag. In both cases nothing should be delivered, and the following message should be. The alive path also deserves a test: a receiver that calls `mark_alive` while it reads nothing keeps a blocked writer waiting, and one that stays silent is forced out.

It still needs a look whether peers built with the older layout leave the reserved bytes at zero. A stray flag byte with the `kContinuation` bit set would make their fragments look like continuations.